When the Redis link drops and comes back, every client is told the link is restored as soon as the connections reopen. A client can then send requests while other clients are still being put back into the service, so requests can run against a half-restored service. Requests should wait until every client's state is back.

Today the hub has one flag, up_. recover() calls ensureUp(), which reconnects and sets up_ right away, and only then does it call linkRestored() on each client. Once up_ is set, call() accepts commands and ensureUp() reports true to anyone asking. So during the restore loop one client's requests can run while another client's subscriptions or state are not yet re-registered. I will split the state in two. open_ means the connections work, and restoration calls and markDown() key on it. up_ means open and every client restored, which is when requests may run. HubClient gets two callbacks in place of one. restoreLink() puts a client back into the service, and it runs for every client before any client gets linkBack(). Recover will reconnect under commandMutex_ itself and set only open_, not go through ensureUp(). ensureUp() must return false while a reader is running, because that reader owns recovery. Since ensureUp() now reads reader_, commandMutex_ also guards reader_, and stopReader() swaps it out under the lock before joining. RedisClient has to implement both callbacks. A test should drop the link with two clients attached and check that no request from either one succeeds until both have been restored.